Staff sorting a customer's photos get no help with culling. Nothing records how sharp or well exposed each photo is, and blurred shots stay in the customer's pool for them to wade through. We want each photo's measures taken once in the background from its display copy and kept. We also want a shop setting that, when turned on, puts blurred photos out of the customer's pool.

The schema steps run in order from migration1 through migration7 inside one transaction in ensure(), so a failure leaves the database as it was. No table holds per-photo measures, and xtgnset has no column for a blur-hiding setting. I add an eighth step to the end of the migrations vector, never edit an earlier one, so databases that are already at version 7 pick up only the new statements. The step creates picmeasure, keyed by the picsave ID, holding sharpness, highlights, shadows, brightness, topluma, a 64-bit layout hash stored as a signed bigint, and a capture time in ms. It gets an index on cusinfoID, because the order deletes remove by that column and the worker reports results per order. It also adds hideblurred to xtgnset with a default of 0, so existing shops keep today's behaviour.

hidden stays nullable. Null means the order's measures are not yet complete, and 1 or 0 is decided after that. This way a half-measured order never hides anything. I use no foreign key, so order removal has to delete picmeasure rows before picsave rows in both remove paths. SettingsRow has to load and save the new flag.

A test should pin down three things. A version-7 database migrates to 8 with the table, the index and the column in place. Existing settings rows read hideblurred as 0. Removing an order leaves none of its picmeasure rows behind.